The radio link asks whether to run the older program, and then hands over to it, through its own separate version layer. Tests replace that layer with a fake whose question text users never see. So the real version table, the real question wording and the real launch of the older program are never exercised together.

Separately, when the opening word cannot be sent on the chosen port, the exchange stops at once. It should count as an unanswered try, so the remaining tries and the port search still run.

Both paths should behave as users see them and be tested that way.

Right now `CommEngine` gets a version gate in its io bundle. `CheckRadioIdent` asks that gate four things: whether the versions pair, for the question text, for the program name of a model code, and to run the older program. It closes the port first, and the gate answers Started or StartFailed. The test fixture supplies `FakeVersionGate`, which accepts only V200 data and returns an invented sentence: "Run the older program? radio … program … kind …". It records handed-over versions in a vector.

In `StartProgramSession`, a failed `send(OpeningFrame())` reports `KeyPortError` and calls `EndSession(false)`. That ends the exchange on the first failed write, even though the time-out path already knows how to count tries and move on to a port search.

The gate only forwards to logic that already lives in config: the version table, `VersionMessage`, `ProgramNameOf` and the hand-over. Keeping it means the tests check the engine against a copy of that logic. I'll have the engine call the config functions directly:
- `config::IsVersionPair` with `state_.Versions`
- `config::VersionMessage` with `state_.Language`
- `config::ProgramNameOf`
- `config::RunOlderProgram`, given the prompts, a process launcher, the radio's version, and a callback that closes the port.

The only seam left is process starting. That is the part that truly needs faking: the test can record what would be launched and whether this program would exit. `CommModalOpen` is set around the hand-over so late bytes stay dropped. The message key 2090 goes away, because the hand-over itself explains why it could not start. The model and version constants come from config instead of literals. The io bundle loses one slot, so every place that builds a `CommEngine` by hand has to drop an argument and pass the process launcher where the gate was.

For the opening word, I'll keep the port-error message but start the reply timer instead of ending. The time-out then counts the try as unanswered, and the tries and search continue as they would after silence.

Edge cases:
- A refused question still fails with 2006 and starts nothing.
- An accepted question whose program cannot start must show three messages: the question, a reason naming V100, then 2006. No exit code is recorded, the port is closed and the mode is idle.
- A successful hand-over starts exactly one program, under a path containing /V100/, and records one exit code.

The fixture needs its state given a version table: two firmware versions, with pairs V200/V200 and V100/V100. The expected question is built with an English `UiLanguage` pointing at the data directory, so it matches real wording. The fixture's `snapshots` counter also goes away. Other tests probably need to check saved-versus-current data instead, which still needs a look in the transfer tests.

The tests should pin down the following:
- The identification table's `handedOver` column becomes a yes/no, checked against started processes and exit codes.
- The cannot-start case additionally checks that there are no exit codes and that the port is closed.
- A new case has every port write fail. It expects 2002 three times followed by 2006, one opening plus eight during the search, an idle mode, and the progress window unloaded once.